Sprites placed with the "stamp" command in paint scripts can be scaled, and they can be mirrored left to right with "flip". They cannot be mirrored top to bottom. So a script that needs an upside-down version of a sprite, such as a reflection in water, a hanging shape or a character drawn on a ceiling, has to define a second sprite by hand and keep it in sync with the first. Please add a "vflip" word to "stamp" that mirrors the sprite vertically. It should combine with "flip" and scaling, and existing scripts should draw exactly as they do now.

The "stamp" handler in RunScript reads X and Y and then loops over the remaining words. It sets flip on the literal "flip" and treats any other word as the scale through std::stoi. It then calls Painter::DrawGrid. DrawGrid computes the widest row, mirrors the column index as width - 1 - col when flip is set, and places each cell at x + gx * scale and y + r * scale. The row index is always used as-is, so vertical mirroring is not possible.

I'll mirror the row index the same way the column index is mirrored. That means computing the grid height from grid.size() and using height - 1 - r when vflip is set. Doing it inside DrawGrid keeps the transform in one place and leaves the drawn box unchanged. The sprite still starts at y and spans height * scale pixels, so a vflipped stamp lands where the unflipped one would. I could build a reversed copy of the Grid in the stamp handler, but that allocates on every stamp and splits the mirroring logic between two places. A combined orientation enum would be tidier in theory, but it means more churn than a second bool next to the existing one. Ragged rows are fine here: the height counts every row, and short rows simply end early wherever they land.

Because DrawGrid gains a parameter, every caller has to pass it. The tint, grid and text ops pass false for both flips, which keeps their output the same. In the stamp word loop, "vflip" has to be checked before the fallback to std::stoi, or it would throw as a bad scale. The words may come in any order, for example "stamp s 0 0 vflip 3 flip". That already works for flip and should work the same for vflip. The header comment that lists commands needs the new word. I should also check whether any other file documents the script format or calls DrawGrid.

One existing quirk remains: an unknown word still goes to std::stoi. I'm not changing that.

A test should stamp a small asymmetric sprite, for instance two rows of different colours, with vflip and check that the bottom row's colour appears at the top y. It should also check the combination of flip and vflip at scale 2, which equals a 180° rotation, so that the scaled block offsets come out right. A stamp with neither word should give pixel-identical output to before. Tint, grid and text output should also be unchanged.